In the GTK backend, a dialog form laid out over several group boxes looks ragged. Each group box builds its own grid, so the first-column labels in one group take the width of that group's longest label. The fields beside them then start at a different horizontal position than the fields in the group above or below. On Windows, the same template lines these fields up, because the labels share an x position there. The fields that follow the first labels should start at one common position across group boxes, at every font size and scale, so forms read as one column.

Right now gridOf builds one GtkGrid for the dialog. It then calls itself for each GroupBox and nests a fresh grid inside the frame. Every grid sizes its columns independently, so a column-0 label only affects the width of its own grid's first column. Two groups with labels of different lengths push their fields to different x positions. The template itself records where each label begins, in source->x. Rows whose labels start at the same template x are meant to share a field edge, but nothing carries that intent across the nested grids.

GTK already has a way to tie widths together across containers: GtkSizeGroup in horizontal mode. I'll keep one size group per template x. A std::map keyed by x, passed by reference through the recursive gridOf calls, is enough. After attaching each cell, I add the widget to its group only when it is a label opening a row. That means cell.column is 0, the control is a Static, and it has a nonzero labelFor. Plain statics and controls in later columns stay out of the groups, so unrelated text can't stretch a label column. I considered flattening everything into one grid instead, but the group boxes need their own framed containers, so that doesn't work.

Ownership is the one subtle part. gtk_size_group_new returns a reference that belongs to me. Each widget added to the group keeps the group alive while the widget exists. So once the whole grid is built, buildWindow can unref every group in the map and leave the widgets holding them. Forgetting that unref would leak every group in the map, one per template x, for each dialog. The map is local to buildWindow, so groups never span separate windows. I also need to add the map include.

The form test, which already runs every font size and scale, should check that the fields of labels sharing a template x all start at the same field x. For every control with labelFor, I collect the field starts keyed by the label's x. The smallest key, meaning the leftmost first labels, should give exactly one distinct field x. That captures the outcome itself rather than how it's achieved, and it fails on today's code wherever two groups have labels of different widths.